A search batch today loads its searches strictly one after another. Each page waits on the one before it, so a long list of searches takes a long time even when the searches have nothing to do with each other. Users want the headless capture to load the pages of several searches at once. Each search's own pages should still come in order, and the output, the failure messages and the final batch result should be the same as a one-at-a-time run. A batch run in this mode should also record its setting so that resuming a run keeps it.

Right now captureSearches does everything for a batch in one loop. For each search it starts a page chain, checks whether the run was stopped or hit an error, and then works out what to tell the user. A TurnFailed or HumanCheck end becomes "search N/M: " followed by the cut-short text, and that line is also appended to the failures. A RepeatedPage end gets the repetition text plus "; the search ends here". The loop then adds the pages to pagesDone, bumps searchesDone, and hands the message to searchEnded. After the loop it builds the batch's end: LastPage when nothing failed, otherwise TurnFailed with "N of M searches did not end normally".

The parallel runner will have several searches in flight, and their page chains will finish in a different order. It still has to count each finished search the same way and end the batch the same way, or its output and journal will drift from the sequential path. That bookkeeping is locked inside the loop, so the parallel code can't use it. I don't want to copy it into a second place.

I'll pull it out into two functions that the search-batch header declares. countSearchEnd takes the progress, the RunEnd and the count. It names the search from searchesDone + 1, records any failure, adds the pages, increments searchesDone and returns the message, or an empty string when there is nothing to say. batchEnd builds the final RunEnd from the progress. captureSearches then becomes a thin loop over the two, and its behaviour should stay identical. One caveat: countSearchEnd names the search from the progress's searchesDone, so the parallel caller must call it in list order, or the numbering will be wrong. That ordering is the parallel code's job, and I'll note it in the header comment.

Two more things stay as they are. An error or a stop still returns early without counting the search, adding the pages done so far to the end. The next start is still taken only while searchesDone < count. Elsewhere, the headless capture picks the parallel path when parallelPages > 1. The options keep "parallel" in their JSON, defaulting to 1 on read, and the command line gets a --parallel option capped at 8. Those pieces live outside this file.

Tests should pin down countSearchEnd for each cause. A normal end returns an empty string and records no failure. A failure returns the prefixed text and appends it to the failures. A repeat returns a message but records no failure. In every case pagesDone grows by the pages the search captured and searchesDone moves on by one. batchEnd should give LastPage with the total when there are no failures, and the counted message otherwise. The existing sequential batch tests should pass unchanged.